Our server cannot yet serve as a backend for a chained owserver or for owhttpd. When such a client asks whether a path is present, it expects the device's 8-byte code in the reply. Today it gets only a status with no payload, so it cannot find out which device a path names. Clients also ask for r_locator, which we don't list or answer. The presence reply should give the code bytes in bus order, or zeros when the path names no device, and r_locator should work like locator.

Right now OwTree::present replies with a bare ReplyBytes header. For a path with no device it sends 0. For a property the device lacks it sends kNoSuchPath. Otherwise it sends whatever onDevice reports. No payload is ever attached. A client sitting in front of us reads the presence reply's payload as the device's code, so it gets nothing it can use. The fix is to build the reply directly with EncodeHeader, with payload length 8 and ret 0. For a real device, the eight code bytes follow, taken straight from the RomCode in bus order. For a path with no device, eight zero bytes follow. I leave size at 0, because owserver does the same here.

There is one catch with capture. onDevice's callback runs later, so I copy the RomCode into a local and capture it by value rather than touching *path.device through the path. A negative ret still goes out as the plain ReplyBytes error with no payload. The missing-property check still comes first and stays unchanged.

r_locator needs an entry in kStaticNames so that isStatic and listings include it. staticValue then returns the same all-F string as locator, since this bus has no locator. The same client work probably needs the token and /json//text handling done elsewhere.

Tests should check three things. First, presence of a real device returns a 24-byte header with payload 8, size 0, and the code bytes in order. Second, presence of the root returns eight zeros. Third, a missing device or property still returns the error with no payload. I would also test that r_locator reads as FFFFFFFFFFFFFFFF and shows up in the device's directory.